In the test code, the local value describing a test video to generate is named `spec`, which reads like a test specification or an expected result rather than the video being made. It should be named the same, clearer way everywhere, with no change in test behaviour.

In encodeThenMetadata I build a VideoSpec from the row. For "3gp" it is a fixed 176×144, 25 fps clip with 44100 Hz stereo audio. For other types it takes its length from row[10] and runs at 30 fps. Both carry the title metadata. I then hand it to makeVideo inside the same ASSERT_TRUE that creates the output folder. Calling that value `spec` is vague in a test that also checks conversion options and results. I am renaming it to `made`, which says it describes the source that makeVideo produces. I prefer that to a longer name such as `videoSpec` because it reads naturally at the call site and keeps lines short.

The same rename goes into the video helper's parameter in the Job fixture and into the local in conversions(). There its sampleRate, turn and extraOutputOptions are also set and its seconds is read, and every one of those uses must follow the rename. In this function I still need to check that no later line refers to `spec`. Nothing else changes: the values, the ternary, the assertion and the options built afterwards stay as they are. No new test is needed. The existing tests should still build and pass unchanged, which confirms that this is only a rename.